Decoding a single hex digit is written out separately in several source files, and the copies disagree: one quietly returns a wrong value for a non-hex character instead of -1. One shared, strict definition should be used everywhere so every reader handles digits identically.

In this file `HexValue` sits inside the anonymous namespace, so no other file can reach it. Other files therefore carry their own copies. One is identical to this one. Another, `(c | 0x20) - 'a' + 10` for anything above '9', returns some number rather than -1 for characters such as 'g' or ':'. That is probably harmless only where the input has already been checked. I keep this file's version, which checks each range and returns -1 otherwise. I move it just above the `namespace {` opener so it gets external linkage. `kAddressBytes` and `ByteAt` stay file-local. I declare `HexValue` in the shared header beside `CheckRecordLines`, with a comment giving the -1 contract. I prefer this over an inline header definition because the strict body already lives here.

Both duplicate definitions go. Each of those files needs to see the header's declaration, and I still need to check that their includes provide it. If any copy remained in an anonymous namespace, calls to it from inside that namespace would still quietly use that copy, so every copy has to be removed. A test should pin the digits '0' to '9', 'A' to 'F' and 'a' to 'f'. It should also confirm that neighbours such as '/', ':', '@', 'G', '`' and 'g' give -1.